Building a gallery touches every JPEG source several times. The file is opened and read once to take its size and time, once to hash its content, once to read its header size for the memory budget, once for the markers that are copied on, and once more when the decoder pulls the pixels. On slow or network storage, this repeated opening and reading costs real time on large galleries. Each JPEG should be read once per build, and that single read should serve the hash, the size, the metadata and the decoding. Very large files should not be held in memory.

Today the picture source constructor checks that the file exists and opens it as a regular file only to reject FIFOs and devices. It then closes it. It decides whether the file is a JPEG with StartsLikeJpeg, which opens the file again. It hands the path to jpegload, and the markers reader opens the file yet again by name. Before that, the build has already opened the source for ReadImageSize to size the memory budget, and RunJob either hashes the file separately with HashFile or reuses a known hash. So one JPEG is opened and read several times. Each step works on its own copy of what it reads.

I want one read whose bytes are shared. The bytes must outlive the step that read them, because the decoder may still pull pixels after the constructor returns. A plain QByteArray handed to vips would need its lifetime tied to the image. The cleaner option is to wrap the data in a VipsBlob, which is reference counted and which vips's memory loaders already understand. I plan a small value type, TFileBytes, whose copies share the blob. It will expose Data, Size and Blob, plus a ReadAll that reads the rest of an open file of a known size and reports why when the read comes up short. I could map the file into memory instead of reading it. That would stay tied to a file that might change underneath the build, so a whole read into memory that stays put is more predictable.

Large files need a bound. Holding a 500 MB JPEG in every worker would break the memory budget. MaxHeldJpegBytes sets the cap at 64 MiB, and above that the source falls back to loading from the file path. The budget should then count the held bytes on top of the decoded pixels. ReadHeldJpeg returns empty for a file that is not a JPEG, is too large or cannot be read, and leaves the picture source to open the file and report the failure in its usual way. JpegFrameSize reads the stored size from the frame header in the held bytes, so the budget no longer needs another open. It returns false when no sized frame header comes before the first scan, and then ReadImageSize still applies. The constructor keeps its refusal of anything that is not a regular file on the path where no bytes were handed in. It should decide JPEG by peeking at the open file rather than reopening it.

Other parts must follow. ReadCopiedMarkers should take a QIODevice so it can run over a buffer of the held bytes. A LoadJpeg helper picks the memory loader or the file loader. The stage job records its stamp before the bytes are read. RunJob hashes the held bytes when they belong to this source, so what is hashed is exactly what is decoded.

Tests should show that HashBytes over memory equals HashFile over the same file. The content should run past the file reader's 1 MiB buffer, so that a mismatch across chunk boundaries would be caught. Flipping a single byte at the buffer edge must change the result.